The results tab for a common-item (NEAT) run is mostly unusable. The heading can show an empty method name, because the method has no button on the form. The chart draws random-groups reference curves that do not hold for two groups who took different forms. "Compare methods..." and "Plan sample size..." stay disabled, since no single input file stands behind the run. The tab should name the method and its parameters, leave out the misleading reference curves, and let the user compare methods. When asked to plan a sample size, it should tell the user how that planning is done for this design.

Right now `headingText` takes the method's name from `methodName(p.method)`, which covers only the methods that have a button on the form. A method that runs only under the common-item design comes back as an empty string, so the heading has a hole in it. The method table already holds a `reportName` and the method's parameters. When the form name is empty and `findMethod` finds the row, I will use `reportName`. If the row has parameters, I will add the candidate text from `candidateText(runCandidate(p))` in parentheses, written the way a candidate line writes it. I keep the fallback limited to the empty case so that the random-groups headings stay exactly as they are. The smoothing-parameter branch still applies afterwards to post- and pre-smoothing.

In the constructor, `makePlotCurves` is followed unconditionally by `addAnalyticCurve`, and the curves carry `referenceSe`. Both reference curves are random-groups formulas built on the marginals. Under a NEAT design those marginals belong to two different populations, so the curves would look authoritative and be wrong. For a common-item run I will clear `referenceSe` and skip `addAnalyticCurve`. I prefer removing them to relabelling them, because there is no correct common-item analogue I can draw here.

The compare and plan buttons are gated on `inputPath` being non-empty. A common-item run keeps its group files in `parameters.commonItem` (xGroupPath, yGroupPath) rather than in `inputPath`. So I will compute one `hasPopulation` flag, true when there is an input path or the design is common-item, and use it both to enable compare and to decide whether to create the plan button. The plan button still appears only when `populationPass` is false. The compare dialog has to cope with this: its candidate lines and criterion list need a common-item branch that offers the methods flagged for `kCommonItem`. The comparison heading has to name both group files instead of `inputPath`. Other parts of the work cover those, and I should check that the compare job reads the groups' files from the parameters rather than from the path I pass in.

Planning is harder. `readPlanPopulation` reads a single file and builds a random-groups `Population`, which makes no sense for two groups. The planner does not accept a design yet, so for now `planSampleSize` will branch early on `StudyDesign::commonItem` to a small `planCommonItem`. That function shows an information box pointing the user to `varrow-run plan` and the study's control file. Putting it in its own function leaves one obvious place to connect the planner's dialog and job later. I prefer this to hiding the button, because a visible answer is better than a missing feature with no explanation.

Edge cases come next. A common-item run whose method does have a form button keeps its form name in the heading, and the parameters appear only through the fallback. A method with no parameters gets a bare report name with no parentheses. If `findMethod` returns null, the name stays empty, as it does today. Random-groups runs with an empty `inputPath` still get a disabled compare button and no plan button.

Tests should check four things. First, the heading of a common-item run names the report name plus the candidate text for a method with parameters. Second, `referenceSe` is empty for a common-item plot while the random-groups plot is unchanged. Third, `compareMethodsButton` is enabled for a common-item run with no input path, and `planSampleSizeButton` is present when the population check fails. Fourth, clicking plan on a common-item run shows the message and starts no population read.